The command-line tools each carry their own copies of the same small helpers: the prefixed error-message printer, the strict number parser, the library-error fallback and the bundled-voice lookup. The copies can drift, and already differ in detail. I want the server to use one shared version of these, like the other tools, while keeping its messages prefixed with "orvel-server: " and its number validation behaving as now.

The server currently defines a file-local message that writes "orvel-server: " to stderr, followed by the formatted text and a newline. It also defines parse_number, which rejects empty text, trailing characters, errno failures, non-finite values and anything outside the inclusive range from low to high. orvel-say now takes message, library_error, parse_number and find_bundled_voice from shared code in orvel_tools, and the engine takes library_error from there. I will drop the server's copies and pull in message and parse_number from there with using-declarations, so the call sites in parse_args and collect_voices stay the same. I am not turning them into thin per-tool wrappers, because that would keep the duplication I am trying to remove.

The shared message no longer hard-codes a prefix, so main has to call orvel_tools::set_program_name("orvel-server") first, before parse_args can report anything. The shared parse_number should reject the same inputs the old local one did, including empty strings and the inclusive bounds. I still need to confirm that, along with whether includes such as cstdarg and cerrno are now unused here. A test should check that a usage error still prints with the "orvel-server: " prefix, and that empty, trailing-garbage and out-of-range numeric arguments are still rejected while values exactly at the bounds are accepted.